The radio-info tests repeat themselves and hide their edge cases. The eight option flags are listed out in full every time they are compared. Two text cases, a 0x00 followed by rubbish and an erased field, sit at the end of a per-field round-trip test, apart from the table that already covers end bytes. The encode edge cases live in their own test that copies most of the main encode test. I want each case to be one row of the test that owns it, so a failure names the case, and the file stays short enough to read.

Today the decode test checks the eight option flags by building a QList<qint16> from FiveTone, TwoTone, Dtmf, Scramble, FactoryMode, FreqSet, Kill and Faint. It writes that list out by hand twice. A small helper that returns those eight values in that order gives one place to keep the order, and both comparisons become a single line. The expected lists stay the same. Only how the actual values are gathered changes.

The per-field round-trip test also checks two text-ending rules. One is "AB", then a 0x00, then rubbish. The other is a field erased to 0xFF. Both are really cases of the text stopping at the first end byte, and there is already a data-driven test for exactly that, with rows for 0xFF, trailing blanks and leading blanks. I'll move both cases in as rows: "NUL ends, rubbish after" as the bytes A, B, 0x00, C, D reading as "AB", and "erased reads empty" as sixteen 0xFF bytes reading as an empty string. The round-trip test then only does what its name says. It no longer checks that the raw decoded string keeps the full field width, which is a trade I accept here.

The encode side has two tests that overlap. encodeTouchesOnlyTheDealerPart sets band 3 and FreqSet 1 on the patterned image. encodeEdgeCases builds its own image to test bit 2 of byte 13 and band codes the byte cannot hold. I'll make the first one data-driven and delete the second. Its columns are the flags byte before, the FreqSet value, the band code, and the expected byte 13 and byte 7 afterward. There are four rows. Setting the flag on 0xFB gives 0xFF with band 3 written. Clearing it on 0xA4 gives 0xA0 with band 255 written, which is the top of the byte. Band 256 and band -1 each leave byte 7 at the patterned image's own value, 0x37. Setting byte 13 of the patterned image per row means the rest of the body still runs in every case: the password, the GBK dealer code, the dates, the zero-filled empty field, and the check that no byte outside 7, 13, 60–63 and 80–143 moved. The old encodeEdgeCases skipped that sweep.

I'll replace the owned-range list and the std::any_of lambda with a plain condition on those same ranges. It is shorter and reads directly as the byte map.

One thing gets lost. encodeEdgeCases also checked that an erased dealer field and the default empty password go back as zeros. The data rows always set the password to "12" and fill the dealer code, so that check no longer runs here. I need to look at whether the byte-cut or write-path tests elsewhere cover it before I drop it. If nothing does, it may deserve its own row or test.

The neighbouring test files get the same tidying in the same spirit. In the screen-reader test the names table moves into the main walk. The write test builds its expected image from the same table it types from. The band-list check compares codes rather than display text. None of that affects this file.